The scan journal only records accepted scans. When the operator takes a scan back, or checks outgoing volumes into the case, those changes exist only in memory, and a crash loses them. Every scan also costs its own sync. When a journal is set aside, it is always labelled "unapplied", so the operator cannot discard the scans on purpose or keep them to recover later. Reading a journal has no size limit, and a slot such as 11.7 is quietly truncated. The journal should record every change that counts, in batches. Journals set aside should say why, and kept ones should be easy to find.

Right now the journal has one kind of line: `scanLine` writes id, slot and assigned, and `readScan` reads them back into a `JournalScan`. `CScanJournal::Read` opens the file with `fopen`, reads all of it with no bound, and parses each line from a copied substring. It only clears `scans` when a new header starts a run, so a damaged flag from an earlier run stays set. `readScan` checks that the slot lies between 1 and UINT32_MAX but never checks that it is a whole number, so 11.7 becomes slot 11. `Append` takes a single scan and syncs once per scan. `SetAside` always renames to `-unapplied-`.

The need is that a take-back or an outgoing check mark is just as much a change as a scan, and has to survive a crash. I'll generalise the line to a `JournalEntry` with a kind: Scan, TakeBack (`"unslot"`), Checked (`"checked"`) and ChecksCleared (`{"checks":"cleared"}`). `readEntry` tries the check forms first, because they carry no id. It then tries `unslot` before the full scan form. A `checks` value other than "cleared" is not an entry. Slot parsing moves into `slotMember`, which also demands `floor(v) == v`, so neither 11.7 nor 1e300 passes. `changeCount` counts only scans and take-backs, because check marks are not what a save is needed for.

I'm making `Append` take a vector, so a batch goes out in one write and one fdatasync before any of it is applied. An empty batch returns true without opening anything. Reading moves out of the class into a free function, `readScanJournal(path)`, so callers can read a kept journal that belongs to no bound instance. It opens through `openPrivateFile` instead of following whatever the path names, and it refuses files over 512 MiB, both when fstat reports the size and while reading, in case the file keeps growing. Open errors other than ENOENT now mark the journal as existing and carry the error, so a caller does not mistake an unreadable journal for an absent one. I'll parse with `cJSON_ParseWithLength` straight from the buffer, and reset `damaged` at each header, because only the last run matters. The folder helpers `scanJournalFolder` and `makeScanJournalFolder` leave this file. `OpenForAppend` still calls `makeScanJournalFolder`, so it probably has to live with the owner-checked folder code. `sha256OfFile` switches to `openRegularFile`.

Setting aside gets a reason. `SetAside(why)` closes the file, resets the run, and hands off to a free `setJournalAside(path, journal, why)`. That function builds the name from the journal's stem but links from `path`, so a file read elsewhere can be renamed under the journal's name pattern. It still uses link plus unlink, so nothing set aside earlier is ever replaced. `End` passes "unapplied". `KeptJournals` lists `<stem>-kept-` files whose remainder is only digits and dashes, at least fifteen characters long, and it sorts them. That way a name with some other reason added after it is not picked up.

Callers need updating: the document code that called `Read()`, `Append(scan)` and `SetAside()`, the header that declares these, and the journal format comment. All of them probably still need a look.

Tests should pin down several things. Fractional and huge slots are rejected. An unslot line reads as a TakeBack, `{"checks":"other"}` is not an entry, and a check line parses without an id. `damaged` clears when a later header starts a new run. An unterminated last line is ignored. An oversized journal yields an error with `exists` set. A multi-entry append writes the header once and then every entry. `changeCount` ignores check entries. Set-aside names carry the reason and get numbered suffixes on collision. `KeptJournals` returns only the stem's own kept files, in order.